The session log keeps the day's file and an inotify descriptor as bare integers, closing them by hand in a destructor and in the close-held-file path. Each open, reopen and watch reset has to remember the close itself, and the code that checks or uses a descriptor repeats its own `-1` checks. Other parts of the program (the telnet client, the serial port session and the port replug watcher) manage descriptors the same way. I want all of them to own their descriptors so each one is closed exactly once, on every path, with no hand-written cleanup. Logging behaviour itself must not change.

Today SessionLog holds `m_fd` and `m_watchFd` as ints with `-1` meaning "none". The constructor assigns the result of `inotify_init1` directly. The destructor calls `closeHeldFile()` and then closes the watch descriptor. `closeHeldFile()` closes `m_fd`, sets it back to `-1`, and, if watching was active, closes the inotify descriptor and immediately makes a fresh one. Every user, `heldFileIsAt`, `watchHeldFile` and `appendToDayFile`, compares against `-1` before calling `read`, `fstat`, `inotify_add_watch` or `writeAll`. None of this is wrong as it stands. But the same ownership is spelled out in four places, and one forgotten close or reset leaks a descriptor silently, which in a logger that swallows every failure would go unnoticed.

The project already has `UniqueFd` in core/posix_io.h; the telnet code uses it inside `connectWithTimeout`. So I'll make both members `UniqueFd` rather than write a second RAII wrapper. Once they are, the destructor has nothing left to do and can go. The members close themselves, and the class is already non-copyable, which fits a move-only handle. `closeHeldFile()` shrinks to `m_fd.reset()`, and the watch renewal becomes `m_watchFd.reset(inotify_init1(...))`. The checks become `valid()`, and the system calls take `get()`.

One ordering detail changes. With `reset(newFd)` the new inotify instance is created before the old one is closed, where the old code closed first and then created. That only means the new descriptor gets a different number for a moment, and nothing depends on the number. Closing the old instance still drops every watch and every queued event, which is the whole reason `closeHeldFile` renews it. Member destruction now closes `m_watchFd` before `m_fd`, the reverse of the old destructor. The two are independent, so the order does not matter here. An `inotify_init1` failure is still stored as invalid, and `watchHeldFile` still gives up quietly, so the path-lookup fallback in `heldFileIsAt` is untouched.

The same conversion belongs in the other descriptor owners, and there ordering does matter. In TPortReplug the socket notifier watching the inotify descriptor must be switched off before the descriptor is closed, so `reset()` stays after the notifier is handed to `deleteLater()`. In PortSession the wake eventfd may only be reset after the I/O thread has been joined, because that thread polls on it. In TTelnetClient the wake notifier must be deleted explicitly in the destructor, ahead of member destruction, since Qt's child deletion runs later than the members close. `connectWithTimeout` can then return a `UniqueFd` by value instead of releasing it. That removes the manual close on the failed-connect path in `Connect()`, and `m_fd` takes the descriptor by move. I'll leave comments at those spots, because the automatic close makes the ordering easy to break later.

I'll still check every remaining reference to these members across the project, for example `m_device.fd`, which is now read through `get()`. Any place that compares with `>= 0` or passes the raw int needs to move to `valid()` and `get()`, or it will no longer compile, which is the point.

For tests, I want to count the open descriptors under /proc/self/fd before constructing a SessionLog, after writing several entries, after renaming the held file and its folder so the log reopens and renews the watch, and after destruction. The count must return to its starting value. I also want to pin that an entry written after a rename lands in a freshly created file at the expected path, so the simplified `closeHeldFile` keeps its behaviour.